Path settings can only come from a Set.ini in one fixed folder. Once the editor decides which Set.ini is in force, beside the program or the user's own, or notices there is none yet, the archive paths must follow that choice. A player with no Set.ini should get automatic mode without warnings.

Today ResolvePaths takes a program folder, joins "Set.ini" to it, resolves that as a game file and reads AUTOREADPATH and the keys from it. Start-up passes the settings folder or the program folder, and the paths command rebuilds the same file name by hand. Nothing can hand in a Set.ini that was already chosen elsewhere, such as the user's own. It also cannot say that none exists. Reading a missing file probably makes GetIniValue report problems, and the mode comes out as something other than 1.

I will move the body into an internal helper that takes an optional file path. With no file it skips the lookup and uses mode 1. ResolvePaths keeps its signature and wraps the helper. A new ResolvePathsFrom takes a SettingsLocation: NoneYet goes to the empty case, and any other source passes location.File straight through, since that file was already found on disk. I keep the existing callers working instead of changing ResolvePaths' parameter. ProgramContext gains an optional location that start-up fills when it is unset. The paths command prints which file was chosen and computes its mode the same way.

Tests should check that NoneYet gives automatic mode and sends nothing to the reporter. They should also check that a given file with AUTOREADPATH 0 reads the three keys, just as ResolvePaths does.